The HTTP client's responses don't say which HTTP version the final answer came back over. Callers therefore cannot tell whether a server actually negotiated HTTP/2, for example over TLS with ALPN. I'd like each response to report the protocol version of its final answer, so callers can check it and tests can assert on it.

In RunHop, once a transfer finishes, the code copies status, headers and the truncated flag from the hop state into resp, and nothing else. The easy handle knows the negotiated version, but we never ask it. I'll query CURLINFO_HTTP_VERSION on eh at that point and map curl's constants to plain integers: 10, 11, 20 and 30. Anything else becomes 0. I'm choosing small integers over curl's enum so that Response stays free of libcurl types. Because this runs per hop and overwrites the field each time, a redirect chain ends up reporting the version of the last answer. That matches the new field's comment, and it also matches how url is described. The default of 0 also covers a failed getinfo call.

The test needs a peer that only speaks HTTP/2. nghttpd fits, using the existing key pair. Peer has to expose its directory so the test can find srv.key and srv.pem. The test should skip when nghttpd is missing, retry until the server accepts connections, and then check for status 200, http_version 20, and a body that arrives intact.